When a TEI edition is opened, the main window keeps the forms it found but nothing about where each unit of the edition sits in the text. As a result the concordance can only locate a hit by its line number, which says little about a structured edition. A reader wants each hit's canonical passage (book, chapter, section, as the edition cites it). A reader also wants a way, from the File menu, to open an edition's XML as plain text when the markup itself is what they want to examine.

Today `ouvrirFichier` builds a `LectureFond` from the path alone. Once the read ends, it keeps `occurrencesChargees_`, the path and the warnings. When the load is abandoned, it restores what the window held before. `oublierTexteCharge` drops the occurrences once the box is edited. Nothing about the edition's citations survives the read, so the concordance window can offer only line numbers. The reader itself will expose the edition's citations alongside its occurrences, and take a flag saying whether to treat TEI as TEI. The window has to carry both through.

I'll keep the citations the same way the occurrences are kept: as a `citations_` shared pointer on Form1, with a public `citations()` getter so the concordance can put them in its text. I could ask the reader again later, but `lecture` lives on the stack of `ouvrirFichier`, so the table must be copied out at the same moments as the occurrences. That happens in both places where a finished read is accepted. One is the path where the list was already offered. The other is the normal path after the hourglass. The table must also be saved and restored beside `occurrencesAvant` when the load is given up, so an abandoned open doesn't leave the previous text paired with a half-read edition's citations or with none.

Invalidation matters. The citations hold offsets into the text as loaded. Once the user edits the box they point at the wrong places, just as the occurrences stop matching. So `oublierTexteCharge` has to reset both, and the getter's comment should say it is null once the box has changed. For a plain text the table is empty rather than null, and the concordance should fall back to lines. That is probably handled in the concordance model, which now has a sixth column.

For the raw-reading option I'll add a checkable action in the File menu, right after the recent files, since it governs how the next open reads. It is passed inverted as the reader's `tei` argument: checked means not TEI. I'm not tying it to `mnuItemOuvrir_`'s enabled state. It is harmless to toggle at any time, and it only takes effect at the next open.

Tests should load an XML edition through the session helper and check that the concordance's passage column shows the edition's citations. They should check that a plain text shows its line there, which the existing concordance tests now expect. Editing the box should drop the citations. Finally, with the option checked, the same file should load its markup verbatim with no citations.